When the server connection drops, coders who were working next to each other keep coding their local copies from the same place onward. Each one codes the cases the others are coding too, which wastes effort and produces clashing codes for the supervisor to sort out. Each coder who goes offline should start in a different part of the remaining work.

Right now NextOnThisComputer walks forward from session_->CurrentRecord, wrapping around the respondents, and returns the first occupation that has ToCode set and an empty Code. Online, the claims coders hold sit close together. So when several coders lose the connection at the same moment, each walks forward from nearly the same record and they go on coding the same cases. The server can now keep such offline codes as conflicts for the supervisor, but it is better to make them rare. My fix changes only the first pick after going offline. I gather every open case (ToCode and an empty Code) and choose one by hashing the coder's name, std::hash of coder_ modulo the number of open cases. After that first pick the existing forward walk takes over from the new position, so each coder works through a region of their own. I considered offsetting the walk randomly, but a pick derived from the name needs no extra state beyond a flag, and it is the same each time for a given coder.

The flag spreadOffline_ means the function can no longer be const, so the header declaration changes with it. Poll clears the flag when the connection comes back, so the next time the link drops there is a fresh spread. Edge cases: with no respondents I return nullopt before any modulo, and if nothing is open the first pick also returns nullopt. A test should pin down that two different coder names usually start on different open cases, and that calls after the first one fall back to walking forward from the current record.